Flight plan data currently sits inside the navaid state, so plan loading cannot be reset, tested or measured without touching navaid data. Plan state should live on its own. The plan-line parser tests should reset only that plan state and still behave the same. The separation should also make it possible to benchmark loading a large companion plan.

ParseXmlPlanLine keeps state between calls. A line such as an ATCWaypoint id line returns nothing but is remembered, and a later WorldPosition line uses that ident. If no waypoint line came first, it falls back to five blanks. The parser tests clear that memory by assigning Nav = {}, so the remembered ident lives in the navaid state today. I am moving the plan-related fields into a separate global, Plan, declared in core/state/plan_state.h. The parser then reads and writes Plan. That means each test that depends on a clean start has to reset Plan instead of Nav. Otherwise an ident left over from an earlier test would leak in, and the blank-ident case would depend on the order the tests run.

The tests no longer use anything from nav_state.h, so I swap that include for plan_state.h rather than pulling in both. The benchmark side already uses Plan.PlanWaypoints next to Nav.NavaidBoxLat, which fits this split. I still need to check every other reader of the moved fields, including the parser's own source. The tests should continue to pin down three things: the waypoint line alone returns false; both the UTF-8 and single-byte degree signs parse; and a position line with no waypoint line before it yields a blank ident after a reset.